Each command button's click is wired straight to one of fifteen separate Console member functions. The button list and the commands therefore live in two places, and tests cannot press a button by name. The window should run whatever command the console's single table assigns to each button, and a command failure should be reported through the console's normal error path.

Right now Form1::runCommand takes a pointer to a void Console member and calls it directly under the busy cursor. Console declares fifteen public void command functions, one per button. The run that takes a Status-returning command lives in Console's private section, and Form1 has no access to it. Console is moving to a commands() table of CommandRow entries, each holding its button name, placement and a Status-returning command pointer, with a public run(const CommandRow &). So Form1 needs to pass the whole row instead of a member pointer. runCommand becomes runCommand(const CommandRow &) and calls m_console.run(command), which keeps any error reporting inside Console, and the click lambda dereferences the row it captured. I keep the busy cursor around the call. I also update the header diagram to point at Console::run.

The default clock changes from &QDateTime::currentDateTime to a lambda. This probably avoids taking the address of a Qt function, which may be overloaded or not addressable. I'll match Console's defaults so the two stay in step. A test should press each button by name and check that the matching row's command runs and that a failure reaches reportError.